CToneTracker::Add has grown into one long loop body that does three unrelated jobs for each stretch of samples within a block. It removes DC, sums the squares, counts clipped samples and keeps the raw samples in the ring. It runs the paired rotator that demodulates at the carrier. It watches for held samples and broken-wave breaks. That makes it hard to read, change or profile one stage without touching the others. I want the three stages separated so each can be followed and measured on its own. The tracker's results must stay exactly the same.

Today Add walks the input in stretches, each no longer than what is left of the current block (m_toBlockEnd). For each stretch it runs three groups of loops one after another inside the same body, each with its own locals. The first subtracts m_dc into the ys buffer, accumulates squares and counts clips, moves m_dc once from the stretch's mean, and copies the raw samples into m_recent. The second steps two rotators a sample apart and accumulates c and s, with a scalar tail for an odd sample. The third tracks held runs, calling OnHeld, and runs the second-order predictor that queues brokenWave breaks and updates m_residualMean. Apart from m_dc, m_clipped and m_ring, which move after the first group, the locals are written back to members only at the very end, after which the block countdown and CloseBlock logic run.

The comment already says each chain is meant to be a loop of its own in locals. The code keeps that separation in practice, but all three chains share one scope and one write-back block at the bottom. So it is not obvious which member belongs to which chain, and a profiler cannot attribute time to a stage.

I will give each chain a private member function: Condition(xs, ys, stretch), Demodulate(ys, stretch) and Watch(xs, ys, stretch). Each loads its own members into locals and writes back only what it owns. Add keeps the stack array ys and the stretch loop, and calls the three in that order. I am not splitting the work into whole-buffer passes over all of count. Block boundaries have to fall between stretches, because CloseBlock reads m_block and may retune the carrier. So the stages must stay per stretch and in that order. Lambdas inside Add would not give them names in the header or in a profile.

The order matters and has to be checked. Condition must fill ys before the other two read it. m_dc now moves inside Condition, before the rotator and the watcher run. That was already the case, and neither of them reads m_dc. m_block.squares is now written in Condition and m_block.c and m_block.s in Demodulate, rather than together at the end. Nothing reads them between the calls, so the results are unchanged. Watch reads m_level, m_inTone, m_interruptionStart and m_coefficient, which only change outside the stretch. m_samples advances only in Watch, as before. OnHeld is still called mid-loop with the same arguments. The odd-length tail of the rotator and a stretch of a single sample go through the same code as before. m_dcWeights[stretch] and the mean still assume a non-empty stretch, as they did.

The three functions need declarations in the header, with a short comment saying what each does. While I am here I will rewrap a few comments that run past the line width: the kExplained trailing comment alignment, the "only energy a new tone could be" note, and the comments above RecentAmplitude and SettleBreaks. Alongside this, the path figures are being regrouped in the report types, and CAnalyser::Describe is adjusted to match. That work is separate from the tracker, and I will make sure the tracker does not rely on it.

A test should pin down that the tracker's output is unchanged for the same input. It should cover buffers handed to Add in sizes that straddle block ends, and odd stretch lengths. It should include held runs that span calls and stretches, breaks that open in one stretch and settle in a later one, and clipped counts. The dropouts reported, m_samples, the demodulated levels and the residual mean should all match what the current code gives.